The skin-resource test that checks image descriptors (slicing, cutting, placing and fading) still talks to SDL directly. It includes SDL headers, builds its 9x9 test picture pixel by pixel in an SDL surface, and saves it with SDL_image. It also expects the resource path to end in a forward slash. Both tie the test to the SDL backend. It should build and pass unchanged when the library runs on native Windows, where the separator is a backslash. The test should still check the same descriptor behaviour against the same red, green and blue nine-slice picture.

Right now the test opens a throwaway 4x4 window only so SDL is initialised. It then fills an ARGB8888 SDL_Surface so that pixels with two edge coordinates are red, pixels with one are green and the centre is blue. It writes that surface to nine.png with IMG_SavePNG. It also asserts that SetResourcePath turns a trailing backslash into "/". On a Windows build none of that SDL code may be linked, and the expected separator is wrong there. The other test files get the same treatment: the SDL key-translation and tray tests are wrapped in #ifndef _WIN32, and the Alt+F4 message check now tolerates the extra messages the system sends on the way.

Instead of generating pixels, I can let the UI library paint the picture. A 9x9 Window holds a VerticalLayout of three HorizontalLayouts, each 3 high, each with three Controls 3 wide. Their bkcolor values form the same corner/edge/centre pattern. I open it through UiTestWindow and save it as nine.png with a snapshot helper, SaveWindowPng, from uilib/ui_snapshot.h. That helper probably needs a look to confirm it writes exactly the client area at 9x9 on both backends. This keeps the test platform-neutral and uses only public layout attributes. It also removes the separate "bring SDL up" window, since the painter window does that job. For the path check I compare against dir.Folder() plus platform::kPathSeparator from platform/paths.h, so each platform expects its own separator.

Edge cases: the colours must be fully opaque (#FF alpha) so the saved PNG matches the old ARGB values. The three 3-pixel rows and columns must tile the 9x9 area exactly, with no default padding or border in the layouts. If the snapshot includes any frame or a scaled surface, the later slice assertions would fail in confusing ways. So ASSERT on both Open and the save, and stop early.

The rest of the test stays as it is. It draws nine.png through corner='3,3,3,3' and the other descriptors in a 150x30 window and checks the colours. That still pins down the descriptor behaviour. The only new checks are that a window-painted image round-trips through the resource folder and that the resource path separator follows the platform.